Conditions are a small class hierarchy today: exact, contains and regex subclasses, handed around through unique pointers. Code that needs to know which kind it holds has to use dynamic_cast. The matcher even has a fallback that warns and matches nothing for an unknown kind. Conditions should instead be plain values that say their kind and keep the criteria text as the user wrote it. Parsing and matching should behave the same as now.

Right now ConditionIO::parse returns a std::make_unique of ExactCondition, ContainsCondition or RegExCondition. The regex subclass stores a QRegularExpression rather than the text. ConditionMatcher then probes with dynamic_cast to recover the kind and the criteria, and it keeps a Never kind for anything else. The real content of a condition is only a column, a kind and a string. So I make parse return a Condition value built from the column, a Condition::Kind and the criteria. For "~" it also keeps the criteria as text. Parse still checks that the regex is valid and still returns the error message when it is not. The matcher builds its QRegularExpression from that text with no pattern options. That seems fine, because the pattern can turn on what it needs with inline flags.

The three subclass headers drop out of this file. ParseResult now holds a Condition, not a pointer. Callers that test for a null pointer or use dynamic_cast have to switch to kind(). That includes the fuzz check and the matcher tests, and any other place that uses these types still needs a look. The matcher's switch can drop the unknown case. Tests should pin down several things: each operator yields the right kind, criteria survive unchanged, invalid regex still fails with a message, and inline flags like (?i) behave like the old options.